Windows do not follow a move to a screen with a different scale. Their sizes are designed at 96 DPI and scaled once, so there is no plain way to convert a pixel size from one DPI to another. That conversion is needed for WM_DPICHANGED, with the same rounding and the same handling of unknown DPIs as the existing scaling.

The DPI helpers today offer Scale, which takes a size designed at 96 DPI to pixels at a given DPI through MulDivRounded, and Known, which treats a bad DPI as 96. When an open window moves between screens of 144 and 120 DPI, its pixel sizes have to go from one scale straight to the other. Going back through 96 would round twice and drift. So I want Rescale(pixels, fromDpi, toDpi) as MulDivRounded(pixels, Known(toDpi), Known(fromDpi)). Then rounding stays halves-away-from-zero and unknown DPIs are handled the same way on both sides.

The tests should pin down exact ratios both ways (100 at 96 to 144 gives 150, and back). They should also cover fractional results: 7 from 96 to 120 is 8.75 and becomes 9, and 3 from 120 to 144 is 3.6 and becomes 4. A negative case should confirm that -1.5 rounds to -2. Finally, a 0 or -1 DPI on either side should be read as 96. The rectangle rescaling and the DPI-following code in the other files are built on this.